When a later run sends the same ad while an earlier run's file is still in flight, the earlier file is always superseded. Its EPS file under the temporary name is removed and its converter output is thrown away. That is wrong when the user has already moved that EPS file into a sub-folder to keep an edition, for example an archive folder inside the ad folder. That file is not the ad being made again. Its output should be neither fetched nor discarded. It should stay in the out-folder, and the user should be told where the EPS file was and where the result lies.

At present `supersede` takes no account of where the earlier file's EPS file is. For a file that is InHotFolder or Stable, it tries to remove the EPS file under `tempName` in the ad folder. It then marks the file Superseded, clears the resend time and forgets the output, so whatever the converter delivers is dropped. `claim` calls it on the earlier holder when a newer file arrives for the same ad folder, except where the newer file is taken up and the earlier is not. Fetching files are called off in the same way. The effect is that an edition the user deliberately tidied into a sub-folder loses its result without a word.

The cause is that "same ad" is decided by folder identity alone. A file whose EPS is no longer under its temporary name in that folder has been moved aside by the user, so it is no file of the ad made again. I want `supersede` to look first. For InHotFolder and Stable, if the folder cannot be opened or `tempName` is not a regular file there, it should do nothing and return false. The file then goes on as it was, and its output is kept and told when it comes or its wait ends. That is why the function changes from void to bool. The Fetching and Restoring branches stay unconditional and return true. A fetch already under way has committed to putting the output in place, and a Restoring file's name now belongs to the newer EPS file.

I considered checking in `claim` instead, but the knowledge of states and folders lives in `supersede`. Returning a result lets callers know whether the earlier file really made way. In `claim` the newer file still becomes the holder either way. The earlier unsuperseded file simply runs beside it. The special path where a taken-up file loses to an earlier untaken one also calls `supersede(*file)`. If that file is not superseded, it is still awaited and told. The header's state table and comments need updating to describe the new row and the bool return.

There are edge cases to think through. A file in the Fetching state whose EPS was moved while its fetch waits is still superseded by `supersede`. Its fetch is called off with `m_supersededWhileFetching` set. Yet the test I want expects that earlier file to end Failed rather than Superseded. Its output should stay in the out-folder with a message naming the old EPS path and "Resultatet ligger kvar i utmappen: " plus the output path. So the fetch's own handling of a called-off job, or the check the fetch makes before putting the output in place, probably has to notice the missing EPS and fail with that message. That code needs a look. Folders replaced or renamed away keep their existing handling, since identity already separates them.

In the test that covers a file superseded while its fetch waits, I add a third case. After the first run's file reaches Fetching, its EPS is renamed into an `Arkiv` sub-folder, and then the second run sends "Ad". The checks are that the earlier file ends Failed and never becomes `Ad.pdf`. The ad folder should hold `Ad.pdf` (the newer output) and `Arkiv`. The out-folder should keep exactly the older file's output with the older content. The told messages should mention the old EPS path and where the result lies, and `Arkiv` should still hold the EPS. The listener is attached to the first transporter too, so its messages are caught. The existing cases must not mention the older temp name at all.

The broader restart scenarios, with the set run again after a move, are covered in the other test file's move table. This one pins the fetch-waiting race. The in-folder must end empty and the journal clean in every case.